When an exchange with the adapter fails, callers only learn that it failed, not why. A failed write or read leaves no system error on the session, and nothing says how long a frame is given to go out. Callers need the errno and the write bound to report failures in words.

Today WriteWhole writes the frame with a deadline from WriteDeadline, records a hang-up through NoteHangup, and returns whether every byte went out. The Transfer's error is dropped, so the errno of a failed write is lost. The session is getting a LineError field, which the exchange clears when it starts. Here I set it whenever the write reports a nonzero error, and the read side does the same. I keep the last nonzero error rather than the first, matching how the session describes it.

Callers that explain a kNotWritten outcome also want to say how long the frame had. WriteDeadline sits in an anonymous namespace, so I add FrameWriteBound outside it. It looks the code up with Find and takes the entry's frame_length, or 0 when the code has no entry or the length is negative. Then I reopen the namespace for the helpers that follow. Tests should check that LineError carries the errno after a failed write and that the bound matches WriteComm's deadline.